GetScriptKeys returns every ID that has a script key in catalogue number order, with the searcher's second names for the shared entry-processor menu items added separately, probably at the end. The scripts fill their tables group by group in a fixed order, and the searcher's main group puts its default first-column name among its status-bar texts. Anything that walks this list therefore does not line up with what the scripts expect. The list should come back in the order the script tables are filled, group by group, with each key's group known, so callers can rely on that order.

Today GetScriptKeys builds its list by walking GetAllIDs, which is in number order, keeping each NamedID whose hasScriptKey is set. It then deals with the searcher's names for the converter's entry-processor items on their own. A NamedID carries only its full name, the ID and the flag, so there is no cheap way to tell which table a key belongs to. I could split the name on "::", but group names are nested, like "Searcher::Main::PopupEntry", so it is simpler to let VY_STRING_TABLE_NAMED_ID also record VY_STRING_TABLE_NAME(group) in a new group field. The header comment on NamedID has to change to name the group, and the one on GetScriptKeys to say that the order is now the fill order.

With the group known, I can walk a fixed groupOrder array and, for each group, collect its script-keyed IDs in number order. Sorting by a rank would not cover the one real exception. Searcher::Main::DefaultFirstColumnName (46001) has a lower number than the rest of that group, but the scripts expect it among the status-bar texts. So I hold it back and emit it right after StatusBarSortMethodDescending. If that ID were ever missing, 46001 would drop out silently, and the test should catch that. The four searcher processor items are appended at the end of Searcher::Main::PopupEntry, under names in that group but with the Main::PopupEntry IDs. Scanning GetAllIDs once per group is quadratic, but it runs once and the catalogue is small.

The test should pin the sequence of groups and their sizes, so that a dropped or reordered group fails. It should check that every name starts with "StringTable::" plus its group. It should also check the exact numbers in Searcher::Main, with 46001 inside the status-bar run, and in Searcher::Main::PopupEntry, with the shared 40371–40374 after 46121 and 46122.